The server window's handlers and widget members still have names left over from designer-generated Czech with the accents dropped, like aktivacebtnClick, Nvod1Click, protocollist, stolylist and Npovda1. They say nothing about what each one does, so the window is hard to read and maintain. Each handler and member should be named in English for its purpose, consistent with the renaming of the client's main menu. The window's behaviour should stay exactly the same.

In ServerWindow, six private slots, two list widgets, two buttons, two menus and four actions carry names that don't describe anything. For example, aktivacebtn is the button that starts or stops listening, and nastavenibtn opens settings. Nastavenprosted1 is the Server-menu action that BuildWidgets labels with kTextEnvironmentCommand; I'll give it a name after what its handler does and check that the name matches. Nvod1 and Oprogramu1 are the Help-menu instructions and about actions. The client-side MainMenu struct is getting the same treatment, so it makes sense to do the server window now.

I'm renaming in place rather than restructuring. The slots become ToggleListening, EditSettings, ChooseLanguage, OpenInstructions, ShowAbout and Quit. The members follow the class's existing trailing-underscore style, like tablesLabel_ and settingsDialog_. Every use in the implementation has to follow: the constructor's setFocus call, all of BuildWidgets, and the slot definitions. The setObjectName strings are less simple to change. They become "logList", "listenButton", "settingsButton" and "tablesList". Anything that finds widgets by object name would silently get null afterwards, so I still need to search tests, stylesheets and accessibility code for the old strings.

The code should compile unchanged in meaning: the same connections, the same menu texts, the same shortcuts. A useful test would look up each widget by its new object name, check that it exists, and click the listen and settings buttons to confirm they still reach their handlers. It should also confirm the tables list is still the buddy of tablesLabel_ and keeps its accessible name.